The level tool's export command can only write Tiled's XML map format (.tmx). Users who name the output "level.tmj" or "level.json" still get XML in that file, and a sprite image called "level.tmj-sprites.png". Export should write Tiled's JSON map when the output name asks for it, and name the sprite image "level-sprites.png" in every case.

Right now ExportLevel always calls ExportTiledMap with no way to choose a format, and writes the result's tmx text. TilesetImageName removes a suffix only when the name ends in ".tmx". For anything else it keeps the whole name, so "map.json" becomes "map.json-sprites.png". I am making the writer take a MapFormat and return its text in a neutral field, text, because that field can hold either format. ExportLevel gets a format parameter, defaulting to Tmx in the header, so existing callers keep working. The command dispatch picks the format from the output name with MapFormatOfName, which keeps the choice in one place instead of adding a flag.

TilesetImageName now tries ".tmx", ".tmj" and ".json" and removes the first one that matches. The length check stays strict (greater than the suffix size), so a bare ".json" keeps its name and becomes ".json-sprites.png". Tests should cover each of the three suffixes, a name with no known suffix, and the bare-suffix case. Export to a .tmj path should produce JSON text next to the PNG. The existing rule that the map is committed after the image stays as it is.